The test harness always launches VLC with the console's default launch command but swaps in its own test video. That means no test can check what happens when VLC runs exactly as the console would start it. The media named in the command, and the interfaces it chooses, should be usable unchanged when a test wants that.

Today LaunchWithBridge checks that the launch words start with "/usr/bin/vlc" and then copies every remaining word into the bridge's arguments. Those words include what the command plays, and the harness then plays its own test video as well. VlcPlayer::Start also adds its own choices around the caller's arguments. I want two things. The first is an opt-in keepMedia flag on LaunchWithBridge, defaulting to false so existing callers keep working. Without it, only words starting with "-" are kept, so the command's media is dropped explicitly instead of riding along. The second is a StartAsLaunched method that leaves the media and interfaces to the arguments and adds only the headless options, as the console's own launch does. I implement it by prefixing an "--as-launched" marker and delegating to Start. That avoids duplicating the process and X-server handling, though Start's handling of the marker still needs to be written.

The filter's edge case is that an option's separate value word, one not starting with "-", would be dropped too. I need to check whether the default command has such values. Tests should pin down that media words vanish by default and survive with keepMedia, and that a StartAsLaunched player plays the command's own media.